The calendar has no way to stay in step with a CalDAV server. Users who keep their days on a server as well must export and import by hand, and the calendar never picks up remote changes by itself. The main window should gain a "Синхронизация..." entry in the menu that opens sync settings. It should sync once on start, after the user's own saves, and periodically when enabled. Progress and results should show in the status line, and the month grid should redraw whenever a sync replaces the calendar.

The main window reaches the document and registry through m_context, and it has one path for "the calendar was replaced wholesale". That path is the lambda given to RunImportWizard, which calls BuildFrame, DrawMonths and update. A sync replaces the calendar the same way, so I'm pulling that body into a public RefreshCalendar and using it for both the import and the scheduler's calendarReplaced signal. I'm also adding HideDayPopup to it. The day popup may be showing days from the old calendar, and it probably shouldn't outlive the replacement. That is a small behaviour change for import as well, but I think it's the right one.

The scheduler is a child QObject created at the end of the constructor. It gets the document and registry. Its started and finished signals go to ShowStatus with short translated texts, and finished carries a result string that goes straight into the status line. I start it with a zero-delay single shot instead of calling Start in the constructor, so the first sync and any password prompt come after the window is shown. The scheduler holds back adopting a result while some other modal dialog is open. That is its own concern, but it's why RefreshCalendar only has to redraw.

The menu command gets a new id, Sync, with a menu entry and a string-table hint. OnCommand routes it to OnSync, which runs a modal CSyncDialog over the registry and the shared scheduler. Things worth testing: the Sync command opens the dialog, the popup is hidden after a replacement, and the import still redraws the months. One more check: the scheduler's destructor waits on its thread and clears the document's after-save hook. Its lifetime is bound to the window, so the ordering against the document during teardown needs a look.